When both the structure and the distribution views are live, each simulation event that gets drawn crosses to the window thread twice and blocks each time: once for the drawing and once for the distribution change. That doubles the hand-off cost per event. Each such event should cross over only once, with the drawing still running before the distribution change.

Right now TSimState::NotifyUnit and NotifySegment call the observer twice for a drawn event when both views are on: first DrawUnit or DrawSegment (or their strided forms), then ShowOneChainChange or ShowTwoChainsChange. TBlockingObserver wraps each of these calls in CallHere, so the simulation thread blocks on the window thread twice per event. Adding a queue or batching inside TBlockingObserver would break the blocking contract that the other calls rely on. So instead I am giving the observer interface combined calls whose defaults just make the two calls in order. NotifyUnit and NotifySegment use a combined call only when the event is both drawn and shown. The distribution-only and structure-only paths keep their single calls.

In TBlockingObserver I override both combined calls. Each one forwards through a single CallHere and captures the arguments by value along with this. A test should check four things. The four target calls arrive in the order DrawUnit, ShowOneChainChange, DrawSegment, ShowTwoChainsChange. They all run on the window thread. The chain value 4 and the "to" value 5 come through. And on the store side, events that are not drawn still produce a bare Show call.